The result form class does too much. It builds and runs its own menus, its results list, its layout and its Start-menu and manual commands. All of that lives inside one large window class, which makes each piece hard to test or change alone. Each piece should be split out behind the form. The window's behaviour must not change, and tests should still be able to check the Start-menu link.

Today TResultForm holds everything itself. It owns ResultsMenu, PopupMenu1 and the option toggling (ToggleOption checks the menu item through ui::CheckMenuCommand). It owns the row vector and the throttled ListNewRows logic, plus Layout, Scale and the glyph and font helpers. It also holds the settings::TProgLink ProgLink1 as a public member, with ProgramPath and OpenManual beside it. I am moving these into their own pieces: a menu object, a result list, form layout and window settings, and the shell commands. The form only forwards calls to them, for example menu_.ToggleOption, resultList_.Add and resultList_.ListNewRows(true) at the end of a search.

Once this is done, the link component lives inside shellCommands_. The form has no data member ProgLink1 any more. It offers a const accessor ProgLink1() that returns the shell commands' link, so tests only read it. The shell-commands test has to call it with parentheses. It still checks that SourceName is the executable path, that the link is written and that the message is shown.